The SSH download benchmark and the FTP transfer benchmark each carry their own copy of the code that generates the large per-second CSV fixture. The copies differ only in line ending: CRLF for SSH, LF for FTP. Any change to the column layout or the row format has to be made twice, and the two can drift apart without anyone noticing. I want one shared fixture generator that both benchmarks use. Each benchmark should still produce the same file it produces today, with its own line ending.

The SSH benchmark has a local WriteCsv that opens the served file in binary mode. It writes the DATETIME,QEB101,… header and then snprintf-formatted rows, one per simulated second, until the byte count reaches the megabyte target shifted left by 20. Every line ends in "\r\n". The FTP benchmark has a near-identical loop that ends lines with "\n" and also counts lines. It needs that count because the type A size adds one CR per LF, so it returns the file size plus the line count. The duplication is the whole problem: the row format is copied verbatim between the two files.

I'll move the loop into a shared bench helper, WritePerSecondCsv, next to the existing BenchFlags in common. It takes the path, the megabyte count and the line terminator, and returns the number of lines written, header included, the way the FTP copy counts them. Making the terminator a parameter is better than having two helpers or post-processing LF into CRLF. It keeps a single format string and leaves the byte-count stop condition measuring the real bytes on disk. The FTP side keeps its own WriteCsv wrapper because it adds the type A adjustment. The SSH side can call the helper directly from main and ignore the return value. Both files then drop their fstream include. The helper has to flush or close the stream before returning, because FTP calls fs::file_size right after.

A test or quick check should pin down that each benchmark's output is unchanged: the same header, the same line ending, at least the target size, and for FTP a returned count equal to the number of terminators in the file.